The shared test-image helper header has grown into a catch-all. Helpers that only one test file uses, such as a multi-page TIFF writer, a top-down BMP writer, a PNG with a false size in its header, the camera-metadata injector, solid images, file truncation and reading modification times, all sit in the common header. Their implementations live elsewhere, so a reader has to jump between files to see what a test builds. I want the shared header to hold only what several suites need, with each single-use fixture living next to the test that uses it. Test coverage should stay the same.

The `trimlark::test` header now declares a wide set of builders, and most of them have exactly one caller. `WriteMultiPageTiff` and `AddCameraMetadata` serve the image-tools tests only. `WriteTopDownBmp` and `PngWithClaimedSize` are narrow format fixtures. `ModifiedSeconds`, `Truncate` and `SolidImage` are small conveniences. Even trivial helpers like `WriteCoordinateImage` and `MaxDifference` are only declared here, so their bodies live elsewhere. `Coordinate` is a named struct with `x`, `y` and a defaulted equality, when all it holds is two ints.

I am moving the single-use builders into the test files that use them, as file-local functions. The TIFF writer and camera metadata go to the image-tools test, which includes `tiffio.h` and exiv2. That keeps each fixture next to the assertions that depend on its exact bytes. The header then only pulls in what every suite needs. The two one-liners become inline, so the header says what they do. `Coordinate` becomes a `std::pair<int, int>` with a comment marking x then y. Pairs compare with `==` and unpack with structured bindings. Any test that reads `.x` or `.y` will need updating, and I have to check every caller of `CoordinateAt`.

Two new shared helpers replace patterns that recur across suites. `Encoded` returns an image's bytes as a given suffix would hold them, so a fixture can embed a JPEG preview or write bytes without a temp file. The camera-metadata helper already needs this for its thumbnails. `TruncatedJpeg` replaces the general `Truncate`: the one case tests actually want is a JPEG whose header reads but whose pixels do not. Noise makes the cut land inside entropy-coded data rather than near the end. Callers write it out with `WriteBytes`. Callers of `SolidImage` and `ModifiedSeconds` need a look. They can probably build the colour inline or call `stat` directly.

Nothing here changes product behaviour, so the existing suites are the check. Everything must still build and pass with the same assertions. The moved TIFF writer must still produce pages of the given sizes in grey steps of 80 from 40. The camera metadata must still carry the Nikon preview, the EXIF thumbnail, the IPTC keyword and the XMP title. Anything now reading coordinates as a pair must still decode the right x and y.